Several source files no longer match the project's formatting rules. In the visual element wrapper, calls that pass script arguments run well past the usual line width. Elsewhere, include blocks are out of alphabetical order, some one-line function bodies break the brace style, and several long initialiser lists are packed several entries to a line. Every developer who runs the formatter gets unrelated whitespace noise in their own work, and the code is harder to read and review. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

The VisualElement methods hasAttribute, setAttribute, setStyle, property, setProperty and replaceChild each build a single call to call(...) on one long line. Each passes isNull() ? nullptr : m_scripts, the element id, a method name and a braced list of arguments, usually wrapped in VisualScripting::ScriptString. parentElement ends with a long ternary that either builds a VisualElement from the page, the scripts, the id and the "tag" value, or returns an empty one. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so anyone who runs it on this file gets these hunks mixed into an unrelated change.

I apply the formatter's own wrapping rather than redesigning anything. A small helper that folds in the repeated isNull() ? nullptr : m_scripts argument is tempting, because that expression appears in every method. But that would change structure in a change meant to be whitespace only, and it would make review harder. So I break each call after the method-name string and align the braced argument list under the opening parenthesis. I break the ternary in parentElement before the colon, so that the colon sits under the question mark. Tokens, argument order and the truth(...) and value checks stay exactly the same.

The same pass covers the other files, because the aim is a formatter-clean tree and not a single file. Includes get sorted: QScopedValueRollback moves into alphabetical place among the Qt headers, and DocumentWorkspace.h moves after DocumentSaving.h. The designated initialiser passed to ShowPrompt goes one field per line. The EditedElement aggregate and the fixture page table go one entry per line. A one-line test helper body gets its own braces. Long assignments and connect(...) calls wrap at the operator or after the first arguments. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. That is probably fine for these Qt and project headers, but a full build confirms it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, including the fixture-page and main-window tests whose sources are touched, still build and pass unchanged, and that running the formatter again afterwards produces no further edits. That second check is the real acceptance criterion. If the formatter still rewraps anything, the style configuration and the hand-applied layout disagree somewhere, and I need to look at it again.